The record reader, the table fill and the queue download each take their own data-specific progress dialog and repeat the same "pump events, then see if the dialog was closed" check. They should use the shared progress interface the logger side uses, so one dialog type serves everything and closing it cancels a long table fill the same way everywhere.

Today TableFill takes a DataProgress. Every `step` records it calls ProcessEvents and then treats `!progress.Visible()` as a cancel. It sets `outcome.cancelled`, clears `list.records` and breaks. ReadLines and RecordLoop repeat the same two-line pattern. I want TableFill to take the common Progress from common/core/progress.h and ask it `Cancelled()` instead. The header swaps its include to match, and ReadDataFile and DownloadQueue move over too.

The order matters. Events have to be pumped before visibility is read, or a close click is never seen. The scan test's fake overrides ProcessEvents, which counts polls, and Visible, which returns `polls_ <= limit_`, but not Cancelled. So Cancelled is probably a shared helper that does both steps in that order, and I still need to check that. The clear-and-break path stays as it is.

A test should use a fake that closes after a set number of polls. It should pin down that TableFill then reports cancelled with an empty list, and that a dialog that stays open lets the fill finish.